Archive jobs share a single process-wide progress record and cancel flag, so two jobs cannot run side by side, and one large entry can only be cancelled, never paused. Each job should carry its own progress, and should be pausable and cancellable in the middle of an entry.

Today CrcWriter counts every byte it writes and folds it into the CRC. After every 256 KiB it tests the global archive cancel flag and throws "Cancelled." when the flag is set. The flag belongs to the process, so every running job sees the same state. ArchiveProgress is becoming a per-job object that owns a JobControl, with a checkpoint() that waits while the job is paused and throws once it is cancelled. So CrcWriter must stop using the global flag. It will take an ArchiveProgress& in its constructor, store it, and call progress_.checkpoint() at the 256 KiB boundary where the flag test used to be.

I pass a reference rather than looking the progress up globally, which fits how EntryWriter, skip_entry_data and the reader are being threaded. The constructor therefore stops being explicit and gains a second parameter. Every place that constructs a CrcWriter needs a look so it can hand over the job's progress. The header comment should now describe the checkpoint instead of the cancel flag. A test should check three things: a write spanning more than 256 KiB throws "Cancelled." once the control is cancelled, a pause blocks the write until it is resumed, and written() and crc() stay correct when nothing interrupts the write.